The seven-segment display is still wired to its picture box by hand. It keeps its own box pointer, connection list, shape-keeping and repaint code, while the pointer meter and the knob already have, or are getting, a shared instrument base. The display also cannot be read out. It has no unit, raises no notification when its value, digit count or lit state changes, and exposes none of these as properties. It should bind, report a reading and notify changes the way the other instruments do. It must report no number while it is dark or showing an overflow.

Today Znak derives from QObject and does its own binding. setPicCtl releases the old connections, clears the opaque-paint attribute on the box it lets go of, sets itself as the new box's instrument, marks the box opaque, and connects painting and resized. Then it calls KeepShape, which resizes the box to a height of 1.5 times the width over m_digits. Repaint just updates the box. Pribor and Switcher carry almost the same code, and they are moving onto the common Instrument base. The display is the one left holding a private copy of PictureBox plumbing, and it has no Reading at all.

I'll make Znak an Instrument and give the base its two facts. The case fills the whole box, so it is opaque. Binding does not repaint, which matches the current setPicCtl: it never called update. The only shape-specific part left is ShapeHeight(width), the same lround expression as before. The destructor can default, since the base releases the box. I could have kept setPicCtl as an override wrapping the base, but then the opaque-attribute and instrument() bookkeeping would still live in two places. Pribor keeps a Bound hook for its face cache. Znak has no cache, so it needs no hook.

For reading out, I'll add a unit string that is stored, never drawn, and a Reading of kind Indicator carrying Name() and the unit. The value is m_display.stored only while the display is enabled and shows a number. An overflow fills cells with LetterE for E, Er or Err. So I'll add znak::ShowsNumber beside SegmentLit and PointLit as a pure check that no cell holds LetterE. In the other two cases the value is kNoNumber, so a caller never mistakes a dim or overflowed display for a real figure.

Then come the notifications behind the Q_PROPERTYs. setValue already returns early when the new display equals the old, so valueChanged fires only on a visible change, and it carries the shown value, not m_given. setEnable and setUnit already bail out or will bail out on equal input. setDigits is the awkward one: it clears the cells even for the same count, because the display re-dimensions on every set. I'll keep that clearing and the repaint, and emit digitsChanged only when the count really changes. Setup order also matters, so one function will bind first, then set name, digits, unit, enable and value. Callers that set these fields one by one probably need moving onto it.

Tests should pin several things down. ShowsNumber must be false for any display holding LetterE. Reading must give kNoNumber when disabled or overflowed, and the stored value with its unit otherwise. valueChanged must not fire for a value that rounds to the same cells. setDigits with the same count must clear the cells without emitting. After binding, the box must be opaque and have height lround(width × 1.5 / digits), with no repaint on bind.